The database object (`datafile`) is a bare global pointer that the main window, tools and tests each create, delete and reset by hand, sometimes saving and restoring the old value. Ownership is unclear and easy to get wrong. The database should have one clear owner for the program's lifetime, alongside the options.

Right now the header declares `extern TDatafile *datafile` and the source defines it as nullptr. TForm1 news it in FormCreate, deletes any old one when fOwnsDatafile is set, and deletes it again in its destructor. The screenshot tool and the tests point it at a stack object and reset it to nullptr afterwards, and one fixture keeps the previous value to restore it. The options pointer has the same pattern, and it is already moving to core::Globals, which owns it through newOptions(). The database should follow the same path. I will drop the extern from this header, include core/globals.h so that `datafile` still resolves for its readers, and update the class comment to say who owns the object. Readers keep using `datafile`, so most code stays the same.

Setting the database hands in a unique_ptr and returns the raw pointer. Clearing it means setting nullptr. One thing to watch is order: TDatafile reads XML documents it does not own. The window, and each fixture holding a reference, must clear the database before those documents are destroyed, so explicit clears stay in the destructors. Each test main needs a Globals instance. A test should check that a fixture's database is gone once the fixture is destroyed, and that creating a second window database replaces the first without a leak.